The Linux HID backend gets two things wrong. When a node is unplugged during a read, the read ends as a generic error, so callers can't tell a gone device from a broken one. On a node the user may not open, a write fails with EBADF instead of the real reason, EACCES. Callers should see "gone" for a vanished device and the true cause for a refused write, both in messages and in their handling.

Right now the backend's read loop treats POLLERR/POLLHUP as ENODEV but returns ReadResult::Error. A failed read() with errno ENODEV is also just Error. The fake backend used in tests does the same on unplug. Above that, the read thread can only treat all of these as ordinary failures. A hang-up means the device is gone even if udev hasn't reported it yet, so I'll return ReadResult::Gone for both the hang-up and a read() ENODEV. The fake will do the same when it is unplugged. The err value stays ENODEV, so error text still works. On write, a query-only handle with no valid fd reports EBADF. That is an artefact of how we opened the node, not the reason the user was refused. I'll report EACCES in the backend, and the fake will also say EACCES when not opened ReadWrite.

In the backend test I'll rename the unplug case and expect Gone. The query-only write test should reset err first and then check for EACCES, so a stale value can't pass. The device-level tests probably need the same update, and they should also cover the EPERM cause.